Headers across the project are included through directory-qualified paths such as "runtime/…" and "main_window/…". This ties every source and test file to one folder layout. Every file should include project headers by bare name, so that headers can move between directories without edits to the files that use them.

This test file pulls its headers through paths like "main_window/form1.h" and "runtime/text_box.h". That only works while each header sits in that subdirectory and the include root points at its parent. The other sources and tests are switching to bare names such as "form1.h" and "text_to_binary.h". This file has to follow, or it is the one place still bound to the old layout. I'm not moving any header here. The build probably needs each header directory on the include path, and I still need to check that in the build configuration. If two directories ever hold headers with the same name, bare includes become ambiguous, so I also need to confirm the names are unique across runtime, main_window and the other folders.

Leaving the qualified paths in place would work today, but the project would then mix two include styles. I'm also re-sorting the list alphabetically by the new names, which mixes main_window and runtime headers together, to match the other files. The test's behaviour does not change. It still runs "DO!!!" on a 100,000-character input. The check is that this test and the rest of the suite still compile and pass after the include path changes.